Deleting a driver, model or vehicle can still leave journal records pointing at a missing entry: if someone saves a record naming it at the moment of deletion, the reference check misses it. Also, two people editing the same entry silently overwrite each other. Both should be refused instead.

Right now DeleteUnreferenced runs countSql and, if it finds nothing, runs a separate deleteSql. The two statements are independent, so a journal entry saved between the count and the delete ends up referencing a row that no longer exists. I want both steps in one transaction, with the delete first. Deleting first should make a concurrent insert that names the row wait, and the count then sees it. If it finds a reference, I throw a private exception so the transaction rolls back and return false. Because every caller deletes by id, the function can take the table name and build the delete itself. It also returns false when the row was already gone, sets Rows, and reports other failures. Drivers then no longer need their separate Rows != 0 check.

For edits, each entity keeps Loaded, the row as it was read. LoadRow clears it, and the Load callbacks fill it. SaveRow gets Loaded, so an update writes only while the stored row still matches, and Save refreshes Loaded afterwards. The twin check for models and vehicles becomes a callback that SaveRow runs, instead of running before it. Tests should cover these cases. A referenced entry is refused and stays in place. A missing id returns false. An update is refused after someone else has changed the row.